Each device panel today picks its own class and height for the standard key groups it stacks down its key area. The lights panel uses its own top-group height of 100 and light-group height of 170, and the TV panel uses 84, 170 and a 209/375 ratio. The same group could drift to a different size on different panels, and every panel repeats the same boilerplate. I want each standard group to have one class, outlet name and height, shared by every panel that uses it. The key bindings should also say where a title sits in a readable way, not with a bare true/false.

Right now LightsViewController::buildKeyArea builds a PanelGroupStack and calls stack.add with LightTopButtonGroupView under "lightTopButtonGroup" at kTopGroupHeight * k, then RDLightGroupView under "singleAddSubGroupView" at kLightGroupHeight * k. It then adds the colour grid by hand. The TV controller does the same with its own constants. The group class, outlet name and height are really properties of the group, not of the panel, so duplicating them per panel is the cause of the inconsistency risk.

I'll have the stack own that knowledge. Callers name a group from a new KeyGroup enum and call stack.addGroup, and PanelGroupStack maps each value to its class, outlet and scaled height, centring the lone rocker at its own width. The lights panel then calls addGroup for LightTop and Light. It drops its two height constants and the includes for the two group views, but keeps ScreenMetrics and AppInfo because the colour rows still scale by k. I considered giving every panel a shared helper that returned the heights, but the class and the outlet name travel with the height, so a single factory keyed by group is simpler. The TV panel can go further and list its groups in PanelDescription.groups. Lights can't, because its colour grid is custom and follows the groups.

At the same time I'm replacing the bool titleUnderImage in PanelKeyBinding, panelKey and KeyToggle with a TitlePlacement enum whose values are ButtonsOwn and UnderImage. A bare true at call sites like the power and poweroff keys tells the reader nothing. The colour bindings' brace initialisers currently pass a trailing false; that has to go so the default ButtonsOwn applies. Every other panel that passes true to panelKey needs updating, and I still need to check the whole tree for them.

A test should stack every KeyGroup in turn at a few screen widths and check each one. It should check the outlet name, the class name, that it is a child of the area, and that it is full width. It should check that the lone rocker is centred at RDAddSubButton's size. It should check the expected height (84, 170, 209, 80 or 100, scaled by w/375) and that each group starts 8·k below the previous, starting at 6·k. A number pad added afterwards should follow at its pad height.